The simulated database's DDL lacks two things Oracle scripts use. First, CREATE TABLE name OF type is rejected. It fails with ORA-00906 because there is no column list. A user creating an object table should get a table whose columns come from the object type's attributes, with an optional parenthesised list that only adds defaults and constraints to those columns. The table should be recorded as typed so the dictionary can tell object tables from relational ones. Second, ALTER TABLE with several ADD or MODIFY clauses in one statement fails after the first clause. Each clause should apply in turn.

Right now createTable expects either a column list or AS query. If neither is there, the branch that checks for an empty list with no query calls fail(906). So "CREATE TABLE t OF emp_t" cannot get through. There is also no way to obtain columns from a type. The only place the type's definition lives is its PL/SQL source in vn$source. That means I have to read the source lines for owner, name and TYPE in line order and lex them myself.

To parse the source, I'll skip forward to the OBJECT keyword and require a "(" right after it. Then I read identifier plus type pairs separated by commas. I stop on any word that starts a method specification: MEMBER, STATIC, MAP, ORDER, CONSTRUCTOR, FINAL, NOT, OVERRIDING, INSTANTIABLE, PRAGMA. That check applies only to unquoted identifiers, since a quoted attribute may legally be named MEMBER. parseTypeName also gives me the type text, which I push into typeTexts so the stored DDL text stays in step with the columns. An attribute whose type is another user type will make parseTypeName throw. The catalogue cannot hold such a column, so I turn that into 902 at the position of the type name. A type with no readable attributes, or a missing type, also gives 902. I keep this in a helper called objectTypeAttributes rather than inline, so createTable stays readable.

The optional list after OF holds two kinds of items: table constraints, handled as before through atConstraint, and entries made of a column name followed by DEFAULT and inline constraints. Every name has to match one of the type's attributes, and an unknown name fails with 904. I reuse parseInlineConstraint in a loop, and a DEFAULT may appear anywhere in that loop. The default text I store is the source slice from its first to its last token, which is the same way the ordinary column path keeps defaultTexts. The 906 check becomes: fail only if there is no list and no OF type. After the table is registered, I json_set table_type_owner and table_type into its attrs. The dictionary work splits ALL_TABLES and ALL_OBJECT_TABLES on whether $.table_type is null, so those two keys have to be written exactly like that.

For ALTER TABLE, both the ADD and the MODIFY column paths call end(), so whatever clause follows gets rejected. I could widen each action to loop over several clauses. Each action lambda, though, reads the table definition when it runs and rebuilds the table. A later clause has to see the table as the earlier one left it, for example when it MODIFYs a column that an earlier clause ADDed. The simplest correct approach is to record where the next clause starts, finish the current action, and then run a new DdlRunner over "ALTER TABLE owner.name " plus the rest of the text. That recurses once for each extra clause.

The check for a following clause has to skip ADD PARTITION, ADD SUBPARTITION and MODIFY PARTITION, because partition maintenance has its own verbs handled elsewhere. That's why endOrNextColumnClause looks one token ahead. Anything else still ends the statement through end(), so trailing junk is still an error. Owner and table name go back in through quoteIdent so that mixed-case names survive the re-lex.

The tests need to cover several cases. An object table's columns and their types must match the type's attributes in order. A DEFAULT or NOT NULL given in the OF list must stick. An unknown column in that list must give 904. A type with a nested object attribute must give 902. The table must appear in ALL_OBJECT_TABLES with TABLE_TYPE set and be absent from ALL_TABLES. For ALTER, "ADD (a NUMBER) MODIFY (a DEFAULT 1)" must apply both clauses, and an ADD PARTITION following a column clause must not be taken as a new column clause.